Reading the rows of A is being shared among threads, which needs the reader to hand out the next lines of the file ahead of the record reads. Ahead-reading today can behave differently from record reads. A read error ends the run at once, naming the wrong line. On a pipe or terminal it can block while the writer waits for the run. Its reads come in different sizes. The run's values, warnings and first diagnostic must be exactly what one-record-at-a-time reading gives, whatever the source. A line must be parsed exactly as a record read would parse it.

Today lines_ahead moves the unread bytes to the front of the buffer and grows the buffer to `bytes + kPadding`. It then loops on read_source, asking for exactly `bytes - data_end_` each time. read_source calls stop_run the moment a read returns a negative count, so a failure met while looking ahead ends the run at whatever line_ counter stands then. That is not the line a record read would have reached. The loop also reads from any source. On a pipe or a terminal it can block, and the writer on the other end may itself be waiting for output from this run. Finally, the piece sizes differ from what refill would ask for. A source that hands out bytes by request size, as the chunked test sources do, would then yield different reads.

My first fix is to have lines_ahead clear `source_ended` and return an empty view when `source_.reads_without_waiting()` is false. The caller in the data-file reader already stops when the text is empty and falls back to the reader's own way. Next, the loop should ask for `kBufferSize` each time, which the comment on refill suggests is its piece size. I still need to confirm that in refill itself. A request of that size can overshoot `bytes`, so the buffer has to be at least `bytes + kBufferSize + kPadding`.

For errors I don't want lines_ahead to call stop_run. Instead it records `read_failed_` and stops reading, so the bytes handed out are simply cut short. read_source then returns -1 without touching the source when the flag is set. It reports the failure through its usual message, with `line_` being wherever the record read has got to. That delays the diagnostic until a record read actually needs bytes it could never have had, and names that line. look_ahead_for_values must also stop reading once the flag is set. Otherwise it would try the source again after a failure and the outcomes would diverge. The loop bypasses read_source, so it must call before_wait_ itself, as read_source does.

The threads also need a way to parse one line's reals identically to a record read, touching nothing shared. I'll add a free function, take_reals_of_line. It skips separators and tries parse_short_real. If that fails or the value doesn't end cleanly, it falls back to the full-value path: it rejects lengths over `kMaxValueLength` and requires `parse_real` to return ok. It returns false when the line runs out before `count` values, holds extra values, or holds a value that is refused. Each of those lines goes back to the RecordReader, so its warning or diagnostic comes out unchanged. It relies on the 24 addressable bytes after the line that lines_ahead already guarantees.

Tests should pin down that the bound's last byte still passes and the next byte ends the run at once, for every chunk size in kChunks. A never-ending source must end the run too rather than loop. Failing cases should also include reals read as whole records. A read failure should name the line the record read reaches, not the line current during the look-ahead.